The core's tray-icon abstraction (Surface, the factory, Tray) lives in the desktop layer's tray header, next to the Qt-facing menu stream. The core depends on desktop code for something it owns. The icon abstraction should move into the core, with the desktop side keeping only the menu choices and the stream that forwards them, and callers and tests should follow.

Today the desktop tray header declares the core's view of the status bar item: the Surface interface with set_tooltip and set_title, the Factory, install_factory, and Tray. It also declares TrayCommand and the menu ids. The desktop tray header's own comment says it is plain C++ so the core can use it, which shows the abstraction belongs to the core. I'm moving Surface, Factory, install_factory and Tray into core/tray.hpp under bv::tray. The desktop header then includes it and keeps only the menu ids and the choose/events stream, in bv::desktop::tray. Keeping a desktop alias would hide the dependency, so every user gets rewritten instead.

After the move, SystemTray in the Qt file derives from bv::tray::Surface. Its fail helper and system_tray also return that type, fully qualified, because plain tray:: would resolve to desktop::tray inside the desktop namespace. The live Qt tray test's Recording surface and its SetUp/TearDown use tray:: directly. Probably this resolves through the test file's namespace, which still needs a check. The core mapping test's RecordingFactory gets the same rewrite. Its menu-stream test, TrayIcon.MenuChoicesArriveInOrderAsTrayMessages, and the MessageSink helper leave that file because the stream stays in desktop. They probably belong in a desktop-side test, which still needs a look. The remaining tests should still show that a failed creation leaves no icon and no calls, and that the live icon records the tooltip and title on their way to the real surface.